The format notes at the top of this file say file entries are sorted by channel and then by start time. That is not guaranteed: within a channel, entries follow the order the recorder wrote them. Readers relying on the comment may assume time ordering, so the documentation should state the actual ordering.

The header comment describing the image layout says file entries are "sorted by channel, then start". A channel's entries are not necessarily in start order, though. They stay in the sequence the recorder produced them. The flags field points the same way. An entry may count the recorder's wall clock (kFileWallClock) or moments in the writer's zone, so start values across entries need not be comparable, and ordering by them would be ill-defined. I am correcting the comment to say entries are grouped by channel, with each channel's entries in write order. I am not sorting by start on write, because that would reorder data against the recorder's sequence.

Code that reads or writes the file table may assume start ordering, for example a binary search or a merge by time. That still needs a look. A test should pin down that entries for one channel keep the recorder's order even when their start values are not monotonic.